The comment on the test for a PDF with scanner junk appended says qpdf's repair can run for minutes until a deadline stops it. That no longer matches how the qpdf path is limited, so the comment misleads readers. It should describe the real bound.

The test FindsTheEndOfAFileThatJunkWasAppendedTo appends 150000 lines of scanner junk to a five-page file. It expects the Fast engine to return 5. It accepts from CountPagesWithQpdf either 5 or a negative failure. The comment above that check explains the tolerance in terms of time: repair runs for minutes and a deadline cuts it off. What actually makes qpdf slow here is that it rebuilds the damaged file by reading all of it. The limit that matters, and probably the one the qpdf path now relies on, is a bound on how much it reads, not a clock. I still need to confirm that in the qpdf wrapper, and I will describe only that bound.

The assertion stays as it is. Either outcome is still allowed, and the one property the test has to keep is that the qpdf path never reports a wrong page count. Nearby, StreamDecoder now gives inputEnd_ a default of 0. It sets the field from the stream offset plus length only once CheckStreamEnd has accepted that range. That work belongs with the same read limits and needs no change to this test.